Two of our config-reading test files each keep their own private helper that turns text into UTF-16 bytes with a byte-order mark. The add-on XML test also keeps its own copy of a realistic installer-written add-on.xml. The two helpers already differ: one only handles ASCII characters and the other handles full UTF-16 units. Other tests that want the same sample or encoding cannot reuse them. I want a single shared sample and a single UTF-16 encoder for all tests, with every existing test case still checking exactly what it checks today.

Right now the add-on XML reader test defines `kAddOnXml`. It is a CRLF-terminated SimBase.Document with a Scenery component at path "scenery", a Texture component, an escaped ampersand in the description and a commented-out Scenery component. The same test defines `Utf16(std::string_view, bool)`, which writes FF FE or FE FF and then pairs each `char` with a zero byte. That is only correct for ASCII input. The decoder test has its own `Utf16(std::u16string_view, bool)`, which splits each `char16_t` into high and low bytes in the chosen order. So there are two functions with the same name and the same purpose but different inputs. The XML sample can't be used anywhere else.

I'll move both into a shared test-support header, `tests/support/scenery_config_examples.h`, under a `fixture` namespace. The sample becomes `kAddOnXmlExample` and the encoder becomes `Utf16Bytes`. Each test file then takes these in with using-declarations, and its case tables stay as they are apart from the names. Keeping the old name `Utf16` was an option, but a more specific name reads better once it lives in a shared namespace. Both kinds of call sites remain: the XML test passes the narrow sample and the decoder test passes `u""` literals. So the shared helper must either accept both a narrow ASCII view and a UTF-16 view, or the sample must be stored in a form the unit-based encoder takes. I'll pick one and check that both files compile against it. Everything else in the header also needs a check, and the build target for the tests probably needs the support directory added as a dependency.

The edge cases matter because the decoder tests feed the encoder deliberately broken input. Lone and misordered surrogates (`\xD800`, `\xDC00`) have to go through byte for byte, with no validation or replacement. The string built from `std::u16string_view(u"x\n\0", 3)` has to keep its embedded NUL, so the helper must respect the view's length and not stop at a terminator. The "odd length" case appends a byte after the helper's output, so the helper must return a plain byte string with nothing after the last unit. An empty input has to produce only the two-byte mark.

For testing, the existing tables are the check. The installer file read as plain text, with a UTF-8 mark, and in UTF-16 LE and BE must still give only {"scenery"}. The decoder cases must keep their expected UTF-8 output, line numbers and messages such as "invalid UTF-16" and "binary content". If the shared sample or encoder differs by a single byte from the old copies, one of these cases should fail.